A batch sent to the Slurm farm cannot record that a user stopped one of its tasks, or that some of its job elements are on hold. The record written to disk only holds rows, scripts, frame ranges, spans, chunks, job ids and attempts. When the batch record is read back, for example after a restart, a stopped task is lost, and a paused job comes back looking like any queued job. Users need both states kept in the record, so a paused batch still shows as paused and a cancelled task stays cancelled. Records already on disk must keep reading exactly as they do now.

Today the batch record reader takes each task's row, script, node, first and last frame, spans and chunks. Each job gets its task, row, job id, number and attempt. The writer builds one fixed JSON object per task with exactly those keys, and one per job with those keys plus the script and the elements. Nothing in the record says that the user cancelled a task or that a submission sits held in Slurm. Elsewhere the engine is starting to track both: a task run gets a cancelled flag, a submission gets a held flag, and a queued stage can show "已暂停". That state has to reach the record, or it is lost when the record is read back.

I'm adding an optional boolean "cancelled" on each task and an optional boolean "held" on each job. The reader rejects them strictly, like the other fields. If the key is present but not a bool, it fails on field plus ".cancelled" or ".held" with "不是真假值". If the key is missing, the value is false. Because toBool on an undefined value returns false, I can read the value once, check "undefined or bool", and assign it. In parse_task I do the cancelled check after the frame range check and before the spans are read. In parse_job I do the held check after the attempt is read and before the row is looked up among the tasks.

On the writing side, I write each key only when its value is true. I could always write it, which would make the output more regular. But writing it only when set means a record with no cancelled or held state is written with the same keys as now. That keeps old and new records the same on disk for the common case, and older readers still accept files that have no pauses or cancels. The fixed initializer then becomes a named QJsonObject, so I can insert the extra key conditionally before appending it. The other keys and their values stay as they are.

Edge cases. An explicit false is accepted and written back without the key, which is fine. A string "true" or the number 1 must be rejected, not coerced. Other code that builds a BatchRecord probably needs to fill in t->cancelled and j->held from the engine's TaskRun and Submission state. Code that resumes from a record probably needs to act on them: re-holding, or not re-queueing a cancelled task. That still needs a look, along with the struct fields in the header.

Tests should pin down the following. A record with a cancelled task and a held job round-trips through write_batch_record and the reader with both flags intact. A record without those keys reads back with both false. A non-bool value for either key fails with the right field path. The existing written_record_reads_back test is the natural place to extend this.